The test files each carry their own helpers for what a user does with the mouse and keyboard. This box test builds a no-button hover by hand. Such input steps should come from one shared test kit so every test drives widgets the same way and the copies stop drifting apart.

Today `pasar` finds the surface a box paints on through `superficie`. It then builds a `QMouseEvent` of type MouseMove at (5, 5), with the global position from `mapToGlobal` and no buttons or modifiers, and hands it to `QApplication::sendEvent`. Other test files carry similar copies of their own: typing, leaving a box with Tab, double clicks, watching for a modal window. There is now a shared mouse header with `moverRaton`, which sends a no-button move straight to a widget at a given point. So `pasar` should just call it on `superficie(caja)` at QPoint(5, 5), and this file includes the new header.

I am not switching to `QTest::mouseMove`. It moves the real cursor, and that reaches the widget only in a shown, exposed window with nothing above the point. These box tests probably do not always meet that, so a direct send stays. The point stays (5, 5) rather than the kit's default (2, 2), so the hover tests should still pass and behave the same.